The code that stages a file and later commits it keeps its own copy of the logic for creating, writing, flushing and closing a temporary file, and its own helper for flushing the containing folder. The atomic file replacement code does the same work separately. The two copies can drift apart in error reporting, cleanup and durability. Both paths should share one implementation, so a staged file and an atomic replacement create temporaries, report failures, remove leftovers and make a replacing rename durable in the same way. The error messages users see should stay as they are.

Today the StagedFile constructor builds a name template from the folder, kStagedPrefix, kStagedRandomChars copies of 'X' and kStagedSuffix. It copies that into a char buffer and calls mkostemps with the suffix length. It then writes with write_all, fsyncs and closes. It sets error_ through reason() at whichever step fails, and unlinks and clears temp_path_ on failure. This file also has a private sync_folder in an anonymous namespace. The atomic replacement code has its own mkostemp/fchmod/write/fsync/close sequence with its own unlink-on-failure path. The sequences are nearly identical, yet as separate copies they can disagree.

I will move the write sequence into one shared routine next to replace_file_atomically. It takes the name template, the suffix length, the data and an optional mode, and it returns a result. The result holds the path, the step that failed and the errno captured at that step. On any failure it has already removed the temporary file. I could have made the constructor call replace_file_atomically, but that function owns the final rename and the before_rename hook. StagedFile splits writing from committing, so a lower-level shared piece fits better. sync_folder moves to the shared file as well. A small rename_into_place renames and then syncs the folder, so the replacing commit and the atomic replace flush the directory the same way. Both now use the shared header, which I also move after the system includes.

In the constructor I map the failed step onto the old texts: "cannot create a temporary file", "cannot write", "cannot flush to disk" and "cannot close", each followed by strerror of the captured errno. StagedFile passes no mode, so the set_mode step cannot happen. The switch still has to cover it, and I fold it into "cannot write". temp_path_ is set only on success, so on failure it stays empty, as it did after the old clear. The helper records errno before it closes the descriptor, so a failing close cannot overwrite the reported cause. A close error is still reported only when every earlier step succeeded.

In commit with replace set, I call rename_into_place and turn a non-zero return into "cannot rename: " plus strerror. The branch then clears temp_path_ and returns Commit::done directly, instead of falling through to the tail it shared with the no-replace path. The no-replace path keeps renameat2 with RENAME_NOREPLACE and its EEXIST and unsupported-flag handling. I still need to check that its tail syncs the folder the way it did before, since that helper is no longer local.

Tests should pin down several things. A staged file in a missing or unwritable folder yields the "cannot create a temporary file: …" message and leaves no temp_path_. A successful commit with replace overwrites an existing file, leaves no file with the staged prefix behind, and reports done. A commit without replace onto an existing name still returns name_taken. For the atomic side, the requested mode still lands on the replaced file, and failures still name the temporary path.